On platforms without a system move loop, dragging the stamp shop's title band, body, benefit panel band or note, the benefit window, or the option-memo popup's band does not move the window. Each drag area should move its window by hand there, and tests should be able to simulate such a drag.

Today the benefit panel's title band and note call windowHandle()->startSystemMove() on a left press. Where the platform offers no move loop, as on the test platform, nothing moves, so I am moving those areas onto a shared hand-drag helper. The test support file has only a single mouse() call that sends one event with the held buttons. Tests need a helper that drags the way a hand does. I want a press at a local grab point, one move halfway with the left button held, a release at the full offset, and then a move back with no button, so a drag that keeps going after release would show.

The catch is that a window dragged by hand carries its handle along. A fixed local position would then be wrong after the first move. So I fix the start in global coordinates and map each later point through mapFromGlobal at the moment it is sent. The test should drag every area by the same offset and expect the window to end exactly that far from where it started. If the handle can't be found, the test should report it by area name.